Adding a folder fills the picture list in whatever order the directory happens to return its names. That order changes between file systems and machines, so the same folder can list differently from run to run. Folder pictures should instead be listed by name, without regard to case.

Today FolderPictures asks QDir for the folder's files with QDir::Unsorted and keeps the names that pass IsPictureName. The result follows readdir order, and the old test could only say what that order was by reading the directory itself. I want a stable order: by name, ignoring case, with a fixed tie-break when two names differ only in case. X.jpg and x.jpg should always come out in the same order, probably by plain byte comparison. I don't want to sort the QStringList here with a case-insensitive QString comparison. Choosing the names belongs with the picture-name rules in a std::string helper, FolderPictureNames, which can be tested without Qt and reused by other callers. FolderPictures then only turns the folder into local 8-bit form with QFile::encodeName, decodes each name back with QFile::decodeName, and joins it to the folder. QDir no longer needs to be included.

The helper has to keep what the Qt listing did. It returns regular files only: hidden names such as .hidden.jpg are skipped, and so are subfolders, even one named e.jpg. A symlink to a picture file counts, but a symlink to a folder does not. A missing or empty folder still gives nothing. The test should create files in an order unlike both the listing and the sorted one, mix cases (B.gif before b.png), include both kinds of symlink, and compare the exact sequence from the helper and from FolderPictures.